The QorLv class is out of step with the rest of the codebase in two ways. It pulls in the shared text header from its old flat location under platform, but that header is moving into a text subfolder under platform, and every file that uses it has to follow. Its data members, the current list and the current item, also use trailing-underscore names, while the project is settling on an m_ prefix for members. The file should build against the header's new location and use the project's member naming. None of this should change behaviour.

QorLv is an automation object with two references. One is the current list view, read and written through the CurLv property, and used by Items and CRow. The other is the current list item, read and written through the ItemX property and set by PutITem. When PutITem gets index 1, it adds an item to the list's ListItems and remembers that new item. For any other index it writes a SubItems entry on the remembered item, at the index minus one. Items, CRow and the SubItems path all raise kObjectNotSet when the reference they need is empty. The file also includes the text header from its flat path under platform. That header is moving into a text subfolder, so this file will not compile until the include follows it.

The rename has to happen in the header and the source together, because the class declaration names the members and every method body uses them. I'm moving both list_ and itemX_ to m_list and m_itemX and leaving every method body's logic alone. That includes the null checks, the index 1 case and the minus-one offset, so the behaviour stays the same. Only the include and the member names change. The same header move touches many other files, such as QorSp, the records code, the shell tools, the ui controls and several tests. They need their include updated too, and QorSp's m_events and m_grid probably want the same rename so the classes stay consistent. Any file I miss that still points at the old header path will simply fail to build, which makes gaps easy to find.

No new test is needed for a rename. The existing automation tests for CurLv, ItemX, ITem and CRow should pass without changes. If there is one worth adding, it should pin down that ITem with index 1 replaces the current item, and that CRow raises kObjectNotSet when no list has been assigned.